Several places in the app build their own message boxes: the main form's information message, the document window's confirmations and its save-changes prompt. Each repeats the title, object name and plain-text setup. These boxes should share one construction, so they look and behave consistently and tests can keep finding them by object name.

Right now ShowMessage in this file builds a QMessageBox by hand. It is an Information box with ApplicationTitle() as the title and an Ok button. It gets the object name "MessageBox", switches to Qt::PlainText and runs exec(). TMDIChild::Confirm and IsGraphSaved repeat the same four steps with other icons, names and buttons. The save prompt also sets Cancel as the escape button. A shared helper in app/MessageBox.h, AskMessageBox, takes the parent, icon, object name, text, buttons and optionally an escape button. That removes this copy-and-paste. I'm choosing a plain function over a QMessageBox subclass because every caller only needs the result of exec().

In this file ShowMessage becomes one call. The QMessageBox include goes, and I'm assuming the new header still brings in the QMessageBox enums. That needs a look, and the ApplicationTitle include may now be unused here. A test should check that the box still comes up with the object name "MessageBox", the application title, plain text and a single Ok button, so that text containing markup is shown literally.